The xmlsec1 verification helper in the XAdES test kit always declares the document element's identifier attribute as "ID". Corpus documents whose root element uses a differently named identifier cannot be checked. Tests need to name the root's identifier attribute, with "ID" kept as the default.

VerifyCommand builds an xmlsec1 command line. It declares the Id attributes of the ds and XAdES elements, and when RootName is non-empty it adds "--id-attr:ID " followed by the root name. The root's attribute name is hard-coded. That works while the basic layout signs documents that carry, or are given, an ID attribute. It breaks for documents of any layout whose element already has an identifier under another name, such as Id or id. xmlsec1 then cannot resolve the same-document reference, and verification fails for reasons unrelated to the signer.

I'll add a RootIdAttr parameter after RootName that defaults to "ID". Existing calls such as the one in DocumentsOfAnyLayoutAreSignedSoundly keep working unchanged, and new corpus tests can pass the attribute the document actually uses. An empty RootName still means no root declaration. A test should verify a signed document whose root carries a non-"ID" identifier, and the default path should stay exercised.